Rendering a long file through the hosted Audio Unit is far slower than it should be. Each block of a few hundred frames is read from and written to disk separately, so the file I/O costs more than the processing itself. Long files should render much faster without changing what the unit receives: the same block size, continuous sample times, and identical output. The mid/side levels in the render summary should also agree with the stereo image figures. Right now NaN or infinite samples are dropped from the summary but measured as silence in the image analysis.

Today `RenderStream` runs a simple loop. It reads `options.block` frames into `left`/`right`, points the input feed at them, renders one slice, and meters the input and output with two local `StereoMeter`s. It then hands the unit's buffers to the observer and writes them out. Every block therefore means one `reader.Read` and one `writer->Write`, and with small blocks that per-call overhead is most of the run time. The block size is also what the unit was told as its maximum frames per slice, with its own error path if that setting fails. So I can't just enlarge the slices. The I/O granularity has to come apart from the render granularity.

My plan is to read a chunk of many blocks and render inside it block by block. The chunk is `options.block` times `max(1, kChunkFrames / options.block)` with `kChunkFrames` at 16384. That makes it a whole number of blocks, and it falls back to a single block when the block is already larger than 16384. Within a chunk I advance `done` by at most one block. The feed points at `left.data() + done` and `right.data() + done`, and the render time is `position + done`, so the unit sees the same slice sizes and continuous sample times as before. The last block of a short final chunk is smaller, which the old loop already allowed for a short read. The unit may point the buffer list at its own memory, so after each slice I copy both channels into separate `outLeft`/`outRight` arrays. The observer and the writer then get the whole chunk at once. Mono input is still duplicated into `right` over all `frames` before rendering.

A render failure partway through a chunk needs care. The error should name `position + done`, the inner loop breaks, and the outer loop must break too before metering, observing or writing that partial chunk. Otherwise half-filled output buffers would reach the file. The unit is still uninitialized on the way out. One behaviour does change: the observer is now called per chunk rather than per block. Whatever consumes it probably doesn't care, but it needs a look.

For the levels I'll drop this file's private `StereoMeter` and accumulate straight into `summary->before` and `summary->after`. Both become the shared `MidSideMeter` that `StereoImageMeter` now uses internally. That unifies how non-finite samples are treated. The old meter skipped any frame where either side was non-finite and left it out of the RMS denominator. The shared meter counts those samples, measures them as 0 and includes the frame. The report text in the other file changes from "left out" to "measured as 0" to match. Because the summary is now accumulated in place rather than assigned at the end, I reset `*summary` at the start so a reused struct can't carry old sums.

Writing in bigger pieces also lets the writer start disk writeback every `kWritebackSamples` samples through `StartWriteback`. The disk then works alongside the render instead of everything landing at commit time. That lives in the writer, not here.

Tests should pin several things. Output must be byte-identical to per-block rendering when the block size doesn't divide 16384, when it exceeds 16384, and when the file length isn't a multiple of either. The unit must receive slices no larger than the block, with sample times that are continuous. The summary's mid/side peak and RMS must equal the image meter's figures for the same audio, including input containing NaN, where the count is reported and the values are treated as silence. Finally, a failure injected mid-chunk must write nothing from that chunk and report the exact frame.